The routine that writes floating-point numbers in the browser build, where the standard library cannot, sits privately inside one drawing file. Other code that writes numbers into SVG needs the same text, so it should be reachable from there too. Every place should give identical output to the native build's std::to_chars: shortest round-tripping form, plain or exponent, plain on a tie.

Today appendNumber rounds the value to a ten-thousandth via kPrecision, turns -0 into 0, and then writes it with std::to_chars when __cpp_lib_to_chars is defined. Otherwise it calls a file-local shortestDecimal. That function asks firstReadingBack for the "%.*f" and "%.*e" forms, each grown from 0 to 17 digits until strtod reads the text back as the same value, and keeps the exponent form only if it is strictly shorter. Because it is local and guarded by the feature macro, no other file can share it. Copying it would let the two copies drift, and then the browser's SVG numbers could differ between writers.

So I move both helpers into a shared svg_number header and include it here. This file then no longer needs <cstdio> or <cstdlib>, since the snprintf and strtod calls leave with the helpers. The call site keeps its #else branch, with a brief comment on why that branch exists. The header probably has to keep the same guard, or at least compile cleanly where to_chars exists, and that needs a check. Its behaviour must not change, including the tie rule and the case where no digit count up to 17 reads back and the last attempt is kept. A test should compare shortestDecimal against std::to_chars on native builds for values such as 0.1, 1e-4, 123456789, 1e21, and negative and rounded values.